The test harness that runs the real `korvel` program can only run it as the test's own account. Tests of mount behaviour need to run it as an ordinary user instead: with that user's uid and gid and no supplementary groups, so the mount is owned by that user. On hosts where only root can open /dev/fuse, an unprivileged run still has to be able to mount. Otherwise these tests cannot be written, or they cannot pass on such hosts. The child should exit with a distinct status when it cannot switch accounts.

Today `run_program` builds the exec vectors before forking. In the child it wires up standard output and standard error, changes directory, and execs KORVEL_PROGRAM. A chdir failure exits with 126 and an exec failure with 127. Nothing in that path changes the child's identity. I plan to add an optional account to Launch. The child will call a new `become` step after the dup2 calls and before the chdir, and it will exit with 125 if that step fails. Because the switch happens before the chdir, the working directory has to be one the target user can enter, or the run ends with 126.

The difficulty is /dev/fuse. If the device grants read and write to others (mode bits 0006), a plain setgroups(0), then setgid, then setuid is enough, because fusermount3 can open it. If it does not, fusermount3 opens the device with the user's own rights and fails. The child then has to keep CAP_DAC_OVERRIDE, to open the device, and CAP_SYS_ADMIN, to mount. Doing this takes several steps. PR_SET_KEEPCAPS keeps the permitted set across setuid. A raw capset syscall then keeps only those two capabilities and makes them permitted, effective and inheritable. Both are raised as ambient so they survive execve of a non-setuid binary, and KEEPCAPS is cleared again. I am not using libcap because everything has to stay raw system calls between fork and exec. Both capability numbers are below 32, so setting them in data[0] is enough.

The header comment should explain that libfuse then mounts directly and the mount stays owned by the user. The harness comment should mention the account option. A test should run as a non-root uid and check that the mount works and belongs to that uid on both kinds of host. It should also check that a failed switch exits with 125.